Reading a BMP currently fails on every file: any stream that is not already at its end is rejected as an invalid bitmap, so no BMP can be loaded. The reader should decode real files. That means the usual header versions, including the OS/2 ones; 1, 2, 4, 8, 16, 24 and 32 bits per pixel; RLE8 and RLE4; colour masks; and top-down rows. Broken or unsupported files should fail with the existing invalid-bitmap or read-error exceptions, and files whose pixel data is cut short should still give a picture. An empty stream should still return nothing.

Right now `ReadBmp` returns `std::nullopt` when nothing is left in the stream and otherwise throws `EInvalidGraphic(rtl::msg::InvalidBitmap)` without reading a byte. I need a real decoder behind the same signature. It keeps the empty-stream result and produces a `TDib`, filling its width, height, bit count, stride, masks, palette and bits.

The main design concern is trust. Every size in a BMP comes from the file, so I want the reader to run in stages: file header, info header, masks, colour table, pixels. Each stage validates what it read before the next one relies on it. Nothing should be allocated from a file-supplied size until `TDib::SizeFits` has accepted the dimensions at the storage bit count. I rely on `SizeFits`, `StrideFor`, `Row` and `SizeInBytes` on `TDib` and still need to confirm they behave as I assume. In particular, stored rows must use the same stride as `StrideFor` at the storage depth, so a bottom-up uncompressed image can be read straight into `Bits` in one call.

For header parsing I could memcpy into packed structs, but that ties me to host endianness and packing, and the header comes in several lengths. Instead I read the header into a 124-byte buffer and pull little-endian fields out by offset. A field past the end of the header reads as zero, which is exactly what a shorter header version means for the fields it lacks. I check the header size against the known set (12, 16, 40, 52, 56, 64, 108, 124) before reading the rest, so the read stays inside the buffer. Depth, compression, planes and dimensions are validated together because they constrain each other. RLE8 needs 8 bits, RLE4 needs 4, and both are refused for top-down files. Bit fields need 16 or 32 bits. In the 64-byte OS/2 header, compression values 3 and 4 mean Huffman 1D and RLE24, so I refuse them there.

Several edge cases need care. A height of `INT32_MIN` has no positive magnitude and must be refused. The storage has no 2-bit depth, so 2-bit files are widened to 4-bit indices and the palette is padded to 16 entries. If masks are not stored in a header of 52 bytes or more, they follow the header; any alpha mask is skipped because 24-bit storage carries no alpha. A colours-used count is checked against the bytes left in the stream before it is used, so a huge count in a tiny file fails as cut short. A pixel offset of 0, or one pointing into the headers, is ignored. An offset inside the table shortens the table. The signature is judged on the bytes actually read, so a tiny non-BMP file counts as invalid rather than truncated.

Truncated pixel data should not throw. Uncompressed rows zero whatever the stream fails to supply. For top-down files, the unreached rows lie below the current one in memory. The RLE decoder writes into zeroed storage, clips every write to the picture, and stops cleanly at end of stream, so unpainted pixels keep index 0. RLE reads a byte or two at a time, so I put a small buffered byte source in front of the stream.

Tests should cover the following:
- An empty stream returns nothing.
- A wrong signature is invalid, and a short header is a read error.
- Each supported depth decodes, in both row orders.
- 2-bit data is widened correctly.
- RLE8 and RLE4 handle runs, absolute runs with padding, deltas, end of line and end of bitmap.
- Core headers use 3-byte table entries.
- Bit-field masks are read both from inside the header and after it.
- Each refused case is rejected: planes other than 1, an unknown header size, oversized dimensions, `INT32_MIN` height, RLE in a top-down file, and compression 3 or 4 in the 64-byte header.
- Truncated pixels come back zero-filled.